Two Qt page test files each keep their own copies of the helpers that say whether a dialog control is shown enabled or visible. They also repeat the same loop, which opens a dialog modally, takes a picture of it, runs per-case checks and cancels it. That duplication will drift as more dialogs get picture tests. The same helpers and the same show-and-check flow should be shared by both files, so that a new dialog case is only a table entry.

Today this file defines ShownEnabled and ShownVisible in its anonymous namespace. They ask AfxQtWidgetOf on a GetDlgItem for isEnabled or isVisible. The other Qt page test file has byte-for-byte the same definitions. Both SectionDialogsShowAsTheirTemplatesSay here and InputDialogsShowAsTheirTemplatesSay there also declare a local Case struct (file, nTemplate, make, check). Each loops over its cases under SCOPED_TRACE, builds the dialog, and scripts a ModalScript::Dialog that calls Picture, runs the check and presses Cancel. Each then expects DoModal to return IDCANCEL. I want that body in one place. These files already pull PagesOnQt and Picture from pages_gui, so that namespace is the natural home. Both files will then import ShowDialogs, ShownEnabled and ShownVisible with using-declarations and pass a braced list of cases.

The per-case lambdas must keep their current signature, a make that returns unique_ptr<CDialog> and a check that takes DialogDriver& and CDialog&, so the existing entries compile untouched as brace initialisers. Some make lambdas capture by reference, for example the section one uses [&]. The shared function therefore has to run the cases within the caller's call, not store them. The shared helper must keep the SCOPED_TRACE on the file name, the Picture before the check, the Cancel, and the IDCANCEL expectation, so that a failure still names its picture. The existing section and input dialog tests are the check: they should pass with the same pictures as before.